The board clock now keeps its time line in 64 bits and can add whole counter roll-overs when it bridges gaps and pauses, so a session's time indices and per-source aligned sample counts can exceed 32 bits. The completeData writer still takes these values as 32-bit integers. Long or gap-bridged recordings can therefore get wrong times, wrong row counts, a wrong noAudioSamples value or a garbled unequal-magnetometer warning. The completeData output should carry the full 64-bit time indices and counts through unchanged, and print and store them correctly.

At present the completeData writer treats every count and time index as int32_t. createRecords receives the aligned counts as a const int32_t pointer and the magnetometer row count as int32_t. appendRecords and appendCompleteData take the hux and tiv time indices as int32_t, although appendRecords already converts the index to double before it computes seconds as timeIndex * 10.0 / interruptRate. In createCompleteData the x, y and z magnetometer counts, their minimum and audioRows are all int32_t. The unequal-magnetometer warning prints the minimum with %d, and audioRows goes into addScalarField for "noAudioSamples" through an implicit conversion.

The cause is upstream. The board clock no longer narrows its sums to 32 bits the way the old wrap32 helper did. It now works in int64_t and can add many interrupts when it bridges roll-overs inside a gap or across the pause before a file. The callers, writePacketSamples among them, now hand 64-bit time indices to the writers, and the scan's aligned counts are probably 64-bit as well. If this file keeps its int32_t parameters, each call narrows the value silently, and the time line wraps or goes negative exactly in the long sessions the new bridging exists for.

I will widen the types all the way through instead of narrowing at the call site. Narrowing at the call site would put back the truncation the clock change removes. Time indices become int64_t in appendRecords and appendCompleteData, and the header declaration changes to match. Counts become int64_t in createRecords and createCompleteData. The one place that truly needs a 32-bit number is the row count of a new MAT array. There I pass the selected count through arrayRows, the same narrowing the dataOut writer uses for its sample totals, so the conversion is explicit and happens once. I still need to check what arrayRows does with a count that does not fit: whether it clamps, fails hard or something else.

A few details need care. std::min with an initializer list requires all elements to have the same type, so x, y and z must all become int64_t together. The warning's format string must use PRId64, which means including <cinttypes>. Passing an int64_t to a %d specifier through varargs is undefined behaviour and would print garbage on most platforms. For noAudioSamples I make the conversion to double explicit, matching how audioTime[1] already casts audioRows. The seconds computation in appendRecords needs no change beyond the parameter type, because it already casts to double. The other format strings in this file still use %d, for example the mask growth messages. Their arguments should be checked to make sure they stay int32_t.

Some neighbouring code has to agree with this file. That includes the completeData header, the dataOut writer's appendRecords and appendDataOut, the longestDuration totals, and writePacketSamples together with its declaration. All of them move to int64_t. Any other consumer of alignedCounts, or of the scan's sample totals, needs a look for a remaining int32 path.

A test should feed a time index larger than INT32_MAX and confirm that the stored times equal the exact double value. It should produce unequal magnetometer counts and check that the warning prints the 64-bit minimum. It should check that noAudioSamples and audioTime match a large audio count. It should also pin down how row counts behave when they pass through the narrowing helper, both for a count in range and for one that is too large.